The File menu offers only Open, Save and Save As, so the pager table can only move around as a binary table file. Users want to export the whole configuration as a readable YAML document and import one back. A refused document should name the offending key and line and leave the current table untouched.

Today build_menus puts Open, Save and Save As in the File menu, then a separator, then Create Setup Disks. I am adding two entries, Export... and Import..., between Save As and Create Setup Disks, with their own separator. Each is wired to a new MainWindow slot, file_export or file_import, and the header gains the matching mnuExport and mnuImport members. Import replaces the whole table, which Open already does. The tail of file_open (recognise_band with filling_controls set, then init_ctl and read_CapLen) moves into a shared refill_after_load, so the band list follows the imported table without copying a register block. I considered reusing choose_table_file for the file picker, but it is tied to the .tbl filter and suffix. So qt_dialog takes the filter and suffix as parameters, and a separate document chooser that tests can replace handles *.yaml and *.yml.

Tests should drive the real menu items by caption. Exporting an edited table and importing it back should restore the cells and the band combo. The export dialog should be a save dialog opened in the app folder. A refused document should produce exactly one message box and leave the table as it was. Cancelling the chooser (an empty path) should do nothing.